A process that uses background file work can fork, for instance to run a helper, and the child may then want to save files of its own. Today the child inherits the parent's view of that work. Awaiting it can leave the child waiting for a job that only the parent runs, or hanging on work that no thread in the child will ever do. A forked child should have no part in the parent's job, and should start, await and collect outcomes for its own jobs normally. The parent's job should still run once, start to end.

I am replacing the thread started for each job with one worker thread, made for the first job, that waits on a condition variable for the next. Starting a thread per save costs the frame about a tenth of a millisecond. The long-lived thread brings a fork problem. A child gets a copy of the worker's state, with `busy`, `started` and `running` as the parent left them, a mutex that may be held at the moment of the fork, and a condition variable that may record the parent's waiting thread. The child has none of the parent's threads, so awaiting or handing over a job can block for good.

I register `pthread_atfork` handlers when the worker is first made. Before the fork the worker's lock is taken and held, so the child gets it in a consistent state. In the parent the lock is then simply released. In the child the condition variable is built afresh, the pending job is dropped, the flags are cleared and the lock is released, so the child's first job starts its own thread. I rebuild the condition variable rather than notify it, because the copied waiter is not in the child.

The test has to cover both moments: the worker idle and waiting, and the worker running a held job. It first runs one job so the thread exists. The child arms `alarm(20)` so a hang fails it. It then awaits, runs a job of its own, and exits zero only if exactly its one outcome, "child's", comes back. The parent releases its held job only after the child exits, and its trace must show that job starting and ending once.